Several switch statements in the viewer code put each case label, its statements and its break on a single line. This breaks the project's formatting convention, makes diffs noisier and makes the cases harder to read. The wanted outcome is the usual one-statement-per-line layout, with behaviour unchanged.

In COpenGLWnd::show_cursor, each case packs the label, the setCursor call and the break onto one line. kPanCursor maps to Qt::SizeAllCursor, kRotateCursor to Qt::CrossCursor and kZoomCursor to Qt::SizeVerCursor, and the default returns without setting a cursor. The navigation code has the same compressed style in view_extents, camera_eye, translate_screen and cursor_for, and post_multiply is a one-line function body. The cause is only layout. It probably comes from short-case settings in the formatter, or from edits that bypassed it.

I am expanding each case so that the label sits on its own line and every statement and break is indented below it. In camera_eye, the comments stay above their cases. Every mapping, including the default return, stays exactly as it is. No test needs to change. A rebuild and the existing behaviour should confirm that nothing moved. It is still worth checking whether the formatter configuration should be adjusted so the compressed style does not come back.